The main window looks up its ribbon actions by string name, such as u"actServiceSendSMS"_s, each time it needs one. A typo or a renamed action fails only at runtime, as a null QAction or a silently dead connection. Actions should be reached through typed members so the compiler catches mistakes, and every place that uses them should agree.

Today createSmsServices wires actServiceStatus, actServiceSendSMS and actServiceSendSMSAd by calling action() with a literal name and passing the result straight to connect. If the name doesn't match a registered action, connect gets a null sender. It then probably just warns and returns false, and the SMS buttons do nothing. The same string lookup is spread across the window: LoadDurvanInterface, ClearInterface, printSheet and actSelPrintReportExecute. The program session does it too, through window.action(u"actShowOptionsForm"_s).

I'm replacing these lookups with named members on m_actions, and for outside callers with window.actions(). That turns a misspelled name into a compile error. A runtime check in action() was the other option, but it would still fail only at runtime. The three connections and their lambdas, which toggle the web panel and forward to m_smsActions, keep their behaviour. The m_actions struct has to be filled before createSmsServices runs, or the members will be null. A test should trigger each of the three actions and check that the panel toggles and the matching execute method runs.